The main screen has no way to move orders between tables. A waiter can't move a whole table's check to another table ("Masa Transfer"). They also can't move a single line from the "Detay" list to another table ("Ürün Transfer"). Both buttons should work the same way: the waiter marks the source, then touches the receiving table to complete the move. Afterwards, the touched table's check should be on screen and the map should show both tables anew, even when the move fails. The outcome must also be reportable to scripts.

Today, MainScreen handles "iade", sends, quick close and payment through models it owns. The navigator's virtual hooks open the real screens for these. Transfers have no such path. gridClickCell only knows the usual table-click results, so a touch on a table can't finish a pending move. The move logic itself belongs in a TableTransfer model in the service layer, next to LineReturn. That model needs an amount keypad, probably to ask how many of a line to move. So MainScreen has to provide an AmountKeypad that routes to the navigator.

I am adding a virtual openAmountKeypad(mode, caption) on the navigator. It defaults to nullopt, meaning the keypad was closed, so existing navigators still compile. MainScreen wraps it in a small adapter that it owns, and builds the TableTransfer with that adapter. I want the transfer to go through the navigator rather than letting it open a dialog of its own. That keeps the script navigator able to drive it from a queued keypad entry, where an empty entry means "closed". masaTransfer and urunTransfer only mark the source, refresh the map, and return whether anything was marked. gridClickCell answers TransferRequested by calling completeTransfer. That stores the outcome in m_lastTransfer, presents the current table's check and refreshes. If complete() throws, it still refreshes before rethrowing. It also clears m_lastTransfer up front, so a failure never leaves a stale result behind.

The button list needs btnMasaTransfer and btnUrunTransfer, and the script layer needs transfer commands plus a one-line transferReport. Tests should check several things:
- marking with nothing selected returns false;
- a touch after marking completes the move and shows the touched table's check;
- a closed keypad reaches the model as nullopt;
- a thrown failure still refreshes the map and leaves lastTransfer empty.